The settings test has drifted beyond its subject. Besides checking what a launch finds at the settings path, it also tests localised duration formatting, hex colour parsing and how typed values are written to disk. Its path test includes FIFO cases, which need POSIX-only calls, a background thread, a timeout and a manual unblocking step. That makes the file heavy and hard to run anywhere but Unix. The file should cover only how settings are loaded from the path, with the symlink cases written as plain, synchronous checks. The other concerns should have their own tests.

Right now the test class mixes two kinds of checks. Some are about launching against whatever sits at the settings path. Three are not: formatMinutesPicksTheForm compares AwakeSettings::formatMinutes against localised strings, colourParsing exercises AwakeSettings::colorFromHex, and storeKeepsTypesOnDisk checks the "$date" encoding that DefaultsStore and JsonSettingsFormat write. These are helper-level behaviours. They pull localisation.h into a file that otherwise needs no translations, and they don't belong next to the path tests.

whatIsAtThePath is the heavier problem. Its data has two boolean columns, fifo and linked, plus four rows: a bare FIFO, a link to a FIFO, a link to our settings, and a link to another program's settings. Since a FIFO can block open(), the test runs DefaultsStore::reload and AwakeSettings::customMinutes inside std::async and waits up to five seconds. If that times out, it opens the FIFO with O_WRONLY | O_NONBLOCK so the stuck reader can return, then fails. That is why <future>, <fcntl.h> and <unistd.h> are included, and why the final byte-for-byte check is guarded by linked && !fifo && !log.isEmpty(). The test is complicated and tied to POSIX.

My plan is to delete the FIFO rows and with them the fifo and linked columns. Every remaining row is a link, so the setup becomes a single step: write the target to the file in the temporary directory and link the settings path to it. With nothing that can block, I can call DefaultsStore::reload() and compare customMinutes() directly on the test thread. I could keep the async scaffolding "just in case," but it would be protecting against a scenario the rows no longer create. The guard on the last check then reduces to !log.isEmpty(). Since the foreign-link message is used by only one row, I'll put it inline instead of keeping the local variable. I'll shorten the comment above the data function to match, removing the FIFO sentence but keeping the note that %1 is the path and %2 the link's target.

For includes, localisation.h, <future>, <fcntl.h> and <unistd.h> can go. Before removing them I need to confirm that nothing else in the file still uses L(), ::open or ::close. <sys/stat.h> stays. mkfifo came from it, but the file probably still uses something else from it, such as permission changes in the unreadable-file cases. I'll check that rather than assume. I also need to look at whether formatMinutes, colorFromHex and the on-disk date encoding are covered in a test of their own. If they aren't, that coverage should be added alongside this change and not just dropped.

Edge cases to preserve: logged.filter(log.arg(path, other)) must still match exactly one line for the foreign link and none for our own. The cleanup scope guard must still remove the path whether the test passes or fails. The later part of the test, which writes 95 and reads it back through JsonSettingsFormat::parse, must keep showing that our file replaces the link and not the target.

What the test should pin down: a link to our settings is followed, so customMinutes reads 30 and nothing is logged. A link to another program's settings is not followed, so customMinutes reads 0, exactly one line naming both the path and the target is logged, and after we save, the foreign target still holds its original bytes while our file at the path holds 95.